The example showcase covers only the M/M/1, M/M/3 and barber models, so nothing exercises the priority queue and storage, the divider and assembler, or the creator in a full worked model. Add priority, fork-join and batch-arrival examples to the showcase. They should be checked against theory where a closed form exists, should say so where none does, and their output should be pinned.

The examples tests today check the M/M/1, M/M/3 and barber runs against theory with ExpectNearTheory. They also compare the combined showcase output against an expected text. Now that TQueuePrty, TStoragePrty, TDivider, TAssembler and TCreator are registered and reported, I want example models that use them. Those examples are probably RunPriority, RunForkJoin and RunBus, written in the same style as the existing Run functions. A new test runs all three into one stream and checks each against theory. I allow a 0.05 tolerance for the priority and fork-join models and 0.03 for the bus model. The looser bound is my judgement for the noisier models; it is not derived from anything.

The test should also find each new class name except TStoragePrty in the output. It should find the phrase "no closed form", because some measure has no analytic value and the example has to say that plainly instead of faking a comparison. All three runs must be added to ShowcaseOutputIsUnchanged. The expected showcase text then needs regenerating, and the reproducibility guarantee still needs a look for the new examples.